When the command-line export writes a Fullprof file from a map file, the weight column is wrong. The weight should be sqrt(data) / reference, scaled like the intensity. A map file, though, holds only the value times the monitor. So the CLI file does not match the Fullprof file the window writes for the same curve. The CLI should give the same weights, read from the counts the map file records through its "Sigma". If a map file cannot tell those counts, the export should refuse with a clear reason and point to --no-weight.

Today Export reads each map file with ReadMapFile. That yields only the cell values, which are value × monitor, plus the run info from the first file. The Fullprof weight is sqrt(data) / reference, and the value alone cannot recover the raw data count or the reference. Any weight the current path writes therefore cannot match what the window computes. The fix has to get the counts from the file. The map export probably writes "Sigma" as sqrt(data + 1) × monitor / reference, so value and Sigma together should fix data and reference.

I plan to read the counts only when they are needed, which is when the format is fullprof and --no-weight is not given. In that case I call a counts-aware reader, ReadMapFileCounts, which fills a MapCounts per map. In every other case the plain ReadMapFile path stays. That keeps the other formats, and the no-weight fullprof case, on the reader they already use. It also avoids failing them on files that lack Sigma.

The edge cases are cells whose counts cannot be recovered. A file may have no "Sigma" at all, or a cell may have a negative value or a Sigma not above 0. I expect MapCounts to report how many such cells there are, the first one, and whether Sigma was present. Inside the Fullprof branch, after the one-dimensional check, any map with unknown cells fails. The message names the file, the count, the first cell and the reason, says it "gives no true weight", and points to --no-weight. Because the check runs before any curve is written, no output file appears. A zero-valued cell with Sigma 1 should still pass and get weight 0. The --monitor help text should now say it scales the fullprof weights too.

Tests should pin the exact Fullprof lines for a single-cell file with monitor 1000 and for a fractional, normalised curve. They should check refusal with status 1 for a bare file and for one with a negative cell, with no output left behind, and check that --no-weight still succeeds. The shared curve fixture needs a Sigma added. The app-level test should also check that the CLI output equals the window's own Fullprof file digit for digit.